The first refinement pass fits every crossing from scratch, measuring each arm again for both crossings it joins, even though no line template exists yet. Arms should be measured once and shared in that pass too, as the final pass already does, to save work.

Today MeasureArm assumes a template. It calls Centroid with its last argument fixed to false, and it marks a row measured only if family.lineTemplate exists, the centre lies within band.limit, and TemplateCentre succeeds. Without a template, no row is ever measured, so shared arms are useless in the first pass. That is probably why the caller only builds them when both templates are present. To share arms before any template exists, a row has to count as measured when its centroid centre falls inside the band. The template should refine that centre only where there is a template.

So I pass !family.lineTemplate to Centroid, so the centroid does the full job when no template will. I set measured from std::fabs(row.centre) < band.limit, and run TemplateCentre only when a template exists, letting it clear the flag if it fails. Rows whose plane fit failed still get no measurement. The comment on MeasuredRow::measured and the MeasuredArm description must change to match. The callers need a look too: MeasureArms takes crossing positions and fit options, and crossings whose shared fit fails fall back to FitCrossing. A test should pin down that without a template, shared-arm fits match FitCrossing on the same crossing. It should also check that rows with centres outside the band stay unmeasured.